In entry grids such as cash entry, cash sale and the manual entry form, the column fitter squeezes every column so that the last ones fit in view. The Code and Product Description columns are empty when the grid first shows, so the fitter narrows them to their headings. Codes and product names typed or scanned in later then show cut off. Those typed-into columns should keep the widths the form set, and only the other columns should give up room.

Today FlexGrid::setColWidth stores the width in twips and applies it. The fitter reads each shown column's needs and the designed width from the header, and it can draw a column narrower than designed when room is short. For an entry grid it only ever measures headings, because the lines aren't typed yet, so Code and Description get cut for the sake of the figure columns. I want a per-column flag the form sets, and I'll carry it to the fitter through the model's horizontal headerData under a dedicated role, kKeepsWidthRole. The fitter only holds a QTableView and its model, not the FlexGrid, so this is the most direct path. The model keeps a QSet of grid column indices. headerData sections are offset by fixedCols, so the lookup must add fixedCols back. setColKeepsWidth range-checks like setColWidth and throws the same subscript error. After changing the set it emits headerDataChanged so the fitter refits. In the fitter, a kept column raises its least width to the designed width.

The forms call setColKeepsWidth on their code and description columns. A test should build a 4-column grid with no fixed columns, mark two columns as kept and make it too narrow for all four. It should check that the kept columns stay at or above their set widths, that the others shrink, and that the last column stays within the viewport. A form sweep check against real item codes would catch narrow Code columns elsewhere.